Reverting a VNet can falsely report success. The route-table propagation restore and the remote-gateway peering restore report a table or peering they cannot read or write as an **Alert** line, not an **Error** line. The revert only counts error lines, so it marks such a step reverted, archives the state and returns Done even though the change is still in place. A later revert then has nothing left to retry. For those steps, an alert during undo should keep the state, give Partial, and let a second revert finish the job.

Today revertVnet takes the sink's error counter before and after each step's inverse. If the count went up, it records an error on the entry, adds the step to unfinished, keeps the state as stopped and later returns Partial. Otherwise it marks the step reverted. Alerts never enter that count. The outcome also comes only from finished(result.counters), which probably turns alerts into something other than Partial.

I don't want to count alerts for every step, because many restores use **Alert** lines as plain notes. That would leave state behind for no reason. Rewording the two restores to log **Error** lines would be a wider change in code I don't own. So I'll add a virtual method on Step, undoAlertsAreFailures, which defaults to false. PropagationStep and RemoteGatewayStep will override it to return true. The engine then counts errors plus, only for those steps, alerts. The messages change from "errors" to "failures" to match. The outcome must become Partial whenever unfinished is non-empty, so that a run with only alert lines is never reported as Done.

FakeStep needs a flag for this and a set of keys whose restore fails once with an alert. The test covers two cases. With alerts counting as failures, a revert gives Partial and leaves the value unchanged. The state is kept as stopped with the step still "done", and a second revert gives Done, restores the original values and archives the state. With alerts as notes, the outcome is Done and no state is kept.